When the OpenAI base URL is set the way the official SDKs' examples write it, ending in "/v1", requests go to ".../v1/v1/..." and fail. A base URL with or without a trailing "/v1" (and with or without a trailing slash) should reach the same server. The setting the user typed should stay unchanged.

Today GetOpenAI copies FOpenAIOptions into the client as they are. The client adds "/v1" to the base URL itself, so a base URL that already ends in "/v1" ends up doubled. I won't rewrite the user's option, because the options should keep what the user gave. Instead, after SetOpenAIOptions in GetOpenAI, I set the client's own copy of the base URL to the server's origin. I do that only when the provider is oapvOpenAI, since other providers probably have their own path rules that this must not touch. I'll declare the helper, OriginOfBaseURL, in the header and add a note on GetOpenAI saying a "/v1" ending reaches the client as its origin.

The helper first strips trailing slashes, then one "/v1" suffix. An empty string stays empty, so the default origin still works. A test should cover four forms: the bare origin, the origin with "/", with "/v1", and with "/v1/". Each must produce a request to the same ".../v1/threads" URL, and BaseURL() on the options must still return exactly what was set.